When a link test runs on a device named directly with --device, there is no COM number. The summary line and the saved report still say "COM0", which is wrong and confusing. They should name the device instead, and the report should leave out the meaningless port line.

Right now linkTestSummary always builds "Link test on COM" plus settings.port. linkTestReport always writes "  Port: COM<n>" and then the Device line. LinkSettingsSummary::port defaults to 0. A run started from a device path with no port number probably leaves it at 0, so the output shows "COM0". I'll make port 0 mean "device named directly" and note that on the field. The summary then uses settings.device in place of the COM name. The report skips the Port line but keeps the Device line, which already names the device. I test `port > 0` rather than `!= 0` so a stray negative value also gets no COM label.

The existing summary test keeps a real port. In it I'll copy the settings, set port to 0, and assert three things. The summary starts with "Link test on /dev/ttyUSB0, ". The report contains no "COM0". The report still has "  Device: /dev/ttyUSB0\n". Any other place that prints COM from this struct still needs a look.